A long-running server keeps learning identifier names with every request. It stores them in ternary-tree nodes that are allocated one at a time, mixed in with each parse's short-lived records. Those nodes pin scattered heap pages, so memory is not returned to the system after a parse. Tree nodes should be kept apart from the parse heap.

Today each TNode of TTernaryTree comes from the global allocator, one at a time, with its Lo/Eq/Hi children held in unique_ptrs. A parse allocates and frees many transient records on the same heap. Nodes created by the long-lived identifier dictionary end up scattered among those records, and every live node keeps its page from going back to the system. A separate arena per tree would mean reworking the unique_ptr ownership. Class-level operator new and delete on TNode keep every allocation and deletion site unchanged. They hand out nodes from 64 KiB slabs that are never freed, and deleted nodes go on a free list threaded through their first bytes.

Edge cases: only requests of exactly sizeof(TNode) go to the slabs, and anything else falls through to the global operators. Trees are used from several threads, so the pool needs a mutex. It also has to outlive all static objects, so I create it once with new and never destroy it. A test should check that trees still behave the same after many inserts and deletes.